When the program is unpacked as a portable copy into its own folder inside the club's folder, it does not find the club. It should check the folder above it too. Folder paths chosen in the Qt interface also need to reach the core in its own path form, including on Windows names that Latin-1 cannot spell.

Today ChooseClubFolder checks only programFolder for a club. It tidies user-given folders with a private Absolute helper in ClubFolder that calls std::filesystem and path.string() directly. ProgramFolder keeps its own inline fallback that turns a wide Windows path into Latin-1, using the short name when Narrow leaves a '?'. I want these as shared helpers in the files header. AbsolutePath holds the existing tidying logic but goes through FsPath and FsName, so it uses the project's path encoding rather than std::filesystem's default. ParentFolder gives the folder above a path, and a root is its own parent. PathFromSystem, Windows only, is the extracted short-name fallback, which the UI's new CorePath can also call.

ChooseClubFolder then tries programFolder and its parent, and handles a dropped file through ParentFolder. Edge cases: a trailing separator on a non-root path is dropped, and a root keeps its own. Tests should pin down those two cases, a relative input, and the parent of a root being the root.